The push message decoders in this file, decode_default_routes and decode_user_settings, accept only an already parsed nlohmann::json body. Each also starts from a fresh, default read context and ignores the caller's message input. Incoming push bodies should also be decodable from the other document representation the model layer reads. Decoding should honour whatever read settings the caller's input carries, so both paths behave the same way.

Today each decoder takes a const nlohmann::json reference and leaves its MessageInput parameter unnamed. It builds a default model::ReadContext and runs model::read_record against its record table. Anything the input could contribute to the read context is thrown away, and there is no way to feed a model::DocValue body. Other decoders in the push layer (orders, ladder, quotes, short locate) need the same treatment, so I want one consistent pattern. I will template each decoder on the body type and take the context from input.read_context(). This is better than writing a DocValue overload next to every JSON one, which would duplicate every body.

read_record presumably has to accept both body kinds; I should check that. The DocValue form is taken by non-const reference, which suggests reading may mutate or consume it. The definitions stay in the .cpp, so I explicitly instantiate both forms of each decoder. The header declarations in message_decoders.h probably need to become matching templates. Tests should decode identical default-routes and user-settings payloads through both body types and get equal messages. Malformed bodies should still yield nullopt on both.